The resource settings OpenModes test does not work on Windows. It makes a symlink to /dev/zero and expects that device to fail with a "not a file" error, and neither exists there. The test should build and pass on Windows while keeping its checks on POSIX systems.

Right now OpenModes always calls std::filesystem::create_symlink("/dev/zero", dir.file("device.rsc")). Its table of cases includes a row that opens device.rsc with kSettingsRead and expects kSettingsUnreadable along with platform::kErrorNotAFile. On Windows there is no /dev/zero. Making a symlink usually needs extra privileges, and create_symlink throws when it fails, so the whole test aborts before any case runs.

I'll wrap both the symlink creation and that one table entry in #if !defined(_WIN32). Then Windows still runs the directory, bad-mode, invalid-content and good-file cases. Skipping the whole test on Windows would lose those. Picking a different device file on Windows would lose the exact error being checked. The two guards have to match, or the case would point at a file that doesn't exist. The message manager tests, which check stat permissions and refuse symlinks, get the same guarding for the same reason. On POSIX the expected error codes stay as they are.